The bus simulator sources and their tests mix two layouts for short conditionals. Some guards and one-line actions sit on the same line as their condition, such as `if (m_commissioning) return;`, while nearby code puts the body on its own line. That makes the files harder to scan and stepping through a guard in a debugger awkward, and every later edit pulls in layout noise. I want one consistent layout across the simulator, bus line, drive motion and test code, with every conditional body on its own line. Behaviour must not change at all.

Right now the simulated controller uses a lot of same-line guards. `parameter` returns a pinned value early. `stateCode` returns 15 while commissioning. `open`, `close`, `stop` and `leaveCommissioningStep` bail out depending on `m_commissioning`. `eventBits` ORs in the scheduled, drive-blocked, edge-interrupted and edge-short-circuit bits in one-liners, and the loop in `advanceTo` breaks when there is no pending end or it lies after `nowUs`. Right next to these, the same file already writes unbraced conditionals over two lines. The undervoltage check in `eventBits` and the phase handling in `stop` are examples. So the file has no single convention.

The cause is layout only. Nothing in the logic is wrong. Probably the project's formatter settings allow short ifs on one line in some places and not in others, or the code was written by hand before the style settled. Whatever the cause, I want every conditional body on its own line. Then the code reads the same everywhere, a breakpoint can sit on the `return` or the assignment alone, and later changes to a condition do not rewrite the action in the same diff.

I could add braces to every single-statement body while I'm at it. The code itself argues against that. The existing two-line conditionals in `stop`, `advanceTo` and `eventBits` are unbraced, and so are the `switch`-heavy sections. Adding braces would be a second, bigger style decision and would touch far more lines. So I keep the statements unbraced and only move the body to the next line, indented one level, the same as the neighbouring code.

The main thing to check is that nothing changes in meaning. None of these one-liners carries an `else`, so splitting them cannot re-attach an `else` to a different `if`. Each body is a single statement, so no second statement can slip outside the condition. `countsPerMm` still returns `1 / 1.5` for type 7 and otherwise picks between 2.89 and 3.147 on variant `0xAA`. The address guard in `takeOverConfiguration` still accepts only 1 to 63. The `!end || *end > nowUs` break in `advanceTo` keeps its exact comparison. I won't touch any expression text, only where the line breaks fall.

The same treatment has to reach the other files that share the pattern. In `DriveMotion`, that means the early returns in `arrivalUs` and `advanceTo`. In `BusLine`, it means the logging guards and early returns in `receive`, the `neverSilent` guard and clamp in `addTraffic`, and the bounds check in `readableAt`. The group-drive test rig's clock catch-up needs it too. In the parameter table test, the inline `Case` struct should get one member per line, and its initializer list should be rewrapped so the lines stay within the length used elsewhere, without dropping or reordering any case. Other files may carry the same pattern, and they still need a look so the convention ends up project-wide.

No new test is needed, because the behaviour is meant to stay identical. The existing suites for the controller simulation, bus line, drive motion and parameter display texts should pass unchanged. That is exactly what pins this down. If any of them moves, I have changed more than layout. Running the formatter again afterwards should also produce no further edits, which shows the layout is now stable.